The command-line `read` takes a long time on a full disk, because each track is scanned and then read one sector at a time. The drive layer now knows a faster way to read a track: a timed scan, then multi-sector reads that start from the sector under the head, with a sector-by-sector fallback when that fails. The CLI has no way to ask for it. `read` needs an opt-in `--fast` switch that turns this mode on for a scan-and-read run. It should not be allowed together with `--scan-only` or `--sectors-only`, since neither of those does a full track read.

Today `RunOnDrive` opens the session, checks it, and asks `run.session->Plan(mode, disk, s)` for a `DriveRunPlan`. It stores that plan as const and runs it as is. `DriveRunPlan` now has a `fastRead` member. The read code in the drive layer uses it to do the timed scan, and it drops back to the plain scan when the driver does not support that. Nothing in the CLI ever sets it, so from the command line the feature cannot be reached. The test rigs and the benchmark already set `plan.fastRead` themselves after calling `Plan`. I will follow the same pattern here and not change `Plan`'s signature. Threading a flag through `Plan` would touch every caller just for one boolean that only the caller knows.

So `RunOnDrive` gets a trailing `bool fastRead = false` parameter. The plan is no longer const: I assign `plan.fastRead` right after `Plan` returns and before the messages and `plan.start` are looked at. The other callers of `RunOnDrive` keep their current behaviour through the default. `RegisterRead` gets a `fast` field in its `Args`. The `--sectors-only` flag is now kept in a variable so that `--fast` can exclude both it and `--scan-only`. The callback passes `args->fast` through. The help text should say what the user gets: two revolutions per track, and the per-sector fallback for a track that fails.

On edge cases: the mode in the callback is still picked from `scanOnly` and `sectorsOnly`. Because of the CLI11 excludes, `--fast` can only come with the scan-and-read mode, which is where the fast path means something. A driver without the timed scan is handled in the drive layer. It goes back to the plain scan and per-sector reads, so the CLI needs no special case for it. The rest of the flow, keeping a partial read and failing when no track was read, stays the same.

For tests, the drive-level behaviour is already pinned by the kernel and scripted-driver tests. On the CLI side I would check three things. `read --fast` gives the same sectors as a plain `read` on the virtual drive. `--fast` together with `--scan-only` or `--sectors-only` is rejected at parse time. Without `--fast` the run is unchanged.